The reader's rule for where a frame may navigate does not cover two things. First, a page can refresh itself, or refresh to somewhere else, inside the document it belongs to. A stored document has no use for that, and one that refreshes itself endlessly keeps the reader busy. Second, the reader cannot show its own inline pages in the top frame, and it cannot go back to them through the history. Only the empty page is allowed. Refreshes should always be refused. The program's own inline pages should be allowed when it shows them, and back through the history.

DecideDocumentNavigation takes a URL, the document shown, a NavigationCause and whether the frame is the main frame. At present a refresh has no cause of its own. It falls under Page, which the enum describes as anything a page does by itself. Within the same document, any cause leads to Go, so a meta refresh or a scripted reload to the same host goes through. For URLs outside the document scheme, Go is returned only when the program navigates the main frame to about:blank. That means a data: page the reader shows itself is refused, and so is going back to it through History.

I will add a Refresh cause and refuse it before anything else is checked, whatever the target. The alternative is to refuse it only for other documents, but that misses the self-refresh loop, which is the whole reason for the change. For URLs outside the document scheme, about:blank and data: count as the program's own pages. They get Go when the program shows them in the main frame, or when History moves the main frame. Allowing History is acceptable because a page can never take the top frame to data: by itself, so anything data: in the top frame's history was put there by the program. Frames stay refused in every case: Program or History with isMainFrame false still gets Refuse. Whatever maps the web engine's navigation types to causes, and the comments on the enum and the function, need a look so that refreshes arrive as Refresh.

The tests need to pin the following down. Refresh is refused to the document root, to a fragment, from an inner frame, and to another document. A fragment navigation by Page still goes, so that refusing refreshes does not catch ordinary in-document moves. A data: URL goes by Program and by History in the main frame. It is refused when it comes from a link click, from a frame's History, from a refresh, or from Program in a non-main frame.